The 書式 (format) context menu gives no hint of the caret's state. None of the six style entries shows which style the caret is in. The three heading styles can be chosen even in documents where headings do not apply. "書式の貼り付け" (paste format) is offered before any format has been copied. The menu should tick the current style, grey out the heading entries where headings do not apply, and enable format paste only once a format has been copied.

Today buildFormat adds the six style actions (表題1 to 補足) through add() with the ｽﾀｲﾙ lookup and index, and it discards the returned actions. The actions are plain and not checkable. The paste-format action is also discarded. setHeaderFooterChecks is the only state the menu refreshes before it pops up, so the style part of the menu is static.

I plan to follow the header/footer pattern. I will keep the style actions in a list, make them checkable, and hold on to the paste-format action. A new setStyleStates(style, headings, formatCopied) will check the entry whose index equals style. It will enable indices 0 to 2 only when headings is true and always enable indices above 2. It will also set paste-format enabled from formatCopied. showContextMenu will call it before popup, next to setHeaderFooterChecks. The caller passes classifyStyle's result, m_type > 0 and whether carrierOf(cmTfm) holds a value. The classification lives in other code, so the menu stays a dumb view. I will add styleChecked(style) so tests can read the state without reaching into the QActions. It bounds-checks the index and answers false outside 0 to 5.

There are some edge cases. A style outside 0 to 5, for example -1 when the caret matches no style, must leave every entry unchecked, and the i == style comparison does that. The checkable actions must not toggle the dispatch path in a surprising way, because the lookup and index are still what triggers the command. I probably need to verify that. Tests should pin down a few things: exactly one entry is checked for each style, none are checked for an out-of-range style, the heading entries are disabled when headings is false, and paste-format is enabled only when a format has been copied.